In GreyAccumulator, Add and AddLevels each work out the same pixel address in the picture buffer, and the row-offset arithmetic with its casts is copied out in full in both. Duplicated index math like this can drift apart silently. Have both methods locate a pixel the same way, in one place, with no change in behaviour.

Add and AddLevels both build a destination pointer by hand. Each takes picture_.pixels.data() and adds row times picture_.width plus first, with every term cast to size_t so the multiplication isn't done in int32_t. The expression is the same in both places. If someone changes the layout or the casts in one method, the other could easily be missed. I'll move the computation into a private member, At(row, first), that returns the uint8_t pointer. I'll declare it in the header next to picture_ with a short comment, and both methods will call it.

I'm deliberately not adding bounds checks or asserts here. The old code had none, and this is a pure refactor, so the SSE2 loops and the scalar tails stay as they are. Tests should pin down that a non-zero row and first still hit the same pixels through both Add and AddLevels, including the 16-pixel SIMD path and the leftover tail.